The check that temporary names cannot be guessed from the ones before them sits in the NoLinkFile tests, even though temporary naming belongs to OutputFile. That pulls OutputFile into a file that should only cover refusing links. The guarantee should be tested beside the other temporary-name tests, so each test file covers one subject.

The NoLinkFile test file holds a TemporaryName test, CannotBeGuessedFromTheOnesBefore. It makes 64 names with TemporaryBeside("out.csv") and checks each with IsTemporaryOf. It also checks that the trailing numbers are distinct and that more than 32 of them are at least 1000000. That test alone is why this file includes OutputFile.h, set and algorithm. The OutputFile tests already have TemporaryName, IsToldByItsBaseProcessAndNumberAndNothingElse, which makes one name and checks it is told as this process's. I am folding the unguessable check into that test rather than keeping two tests for the same function in different files.

Here I delete the test and drop the includes that only it used. Those are algorithm, set and OutputFile.h. The other file needs algorithm for count_if. It probably already has set, but that still needs a look. The merged test should pin both things: on each of its 64 iterations the name is told as getpid()'s, and once they are all made the numbers are distinct with most of them far from a count starting at zero.